Whole numbers typed or read as text are parsed in several places, each with its own hand-written loop: the treasure command-line lists, the window number boxes and the ini settings. The rules drift apart in small ways (which blanks are skipped, which signs are taken, how overlong digit strings behave), and each copy has to be fixed on its own. I want each place to keep its current rule, but with all of them reading digits the same way. The treasure code should also drop its temporary print-file helpers, which are probably no longer needed.

ParseTreasureNumber trims spaces and tabs from both ends. It insists that the first remaining character is a digit, so no sign is taken. It then runs std::from_chars into a uint32_t and fails if the whole text is not consumed or the value overflows. The UI side has its own ReadDigits with an optional sign and a magnitude capped near 2^33. The ini store's ParseInt reads a leading number atoi-style and holds it to 32 bits. Three scanners do the same job in three ways. I am replacing them with one shared set of readers, each keeping its own rule: a leading rule for the ini, a box rule for window boxes, and an argument rule for command lines.

For treasure numbers, the box rule without any sign matches the old behaviour: spaces and tabs around the number, digits only, at least one digit. BoxWholeNumber returns an int64 that sticks at the 64-bit end on overflow. I then refuse anything above the uint32_t maximum, which gives the same result as the old from_chars overflow. I considered the argument rule, since the header now says this number comes from command-line lists. But that rule allows no blanks and does take a sign, so the box rule with BoxSign::None is the one that keeps behaviour unchanged. I am rewording the header comment to say where the number comes from.

The print-file helpers and the <filesystem> include go away, along with kTreasurePrintFileName. Any remaining callers still need a look, although the build will flag them. Tests should pin down several cases: " 42\t" reads as 42; 4294967295 is accepted; 4294967296 and a very long digit string give nothing; "+1", "-1", "", " " and "1 2" give nothing; leading zeros still read.